The window and the command line each set up their own private folder and coder, and each hands dropped or named paths to the conversion separately. Folders in a drop are only opened later, so the files a drop shows can differ from the ones converted. I want both to prepare and release their working files in one shared way. A dropped folder should be opened at the moment it is dropped.

Today TMainForm builds its ConversionJob straight from processes, files and ModuleValues. FormCreate fills in CoderPath from m_working, exports the carried coder from resources and makes the WorkFolder. FormDestroy releases m_working and clears WorkFolder. The command-line Convert repeats the same steps with its own JobValues, then chooses between ConvertInParallel and a ConversionJob. That is two copies of one setup. A drop also passes raw paths to Run or Enqueue, so folders get expanded later than the drop itself.

I'll give the form a Session member built over processes, files, working and ModuleValues, and get m_job from it. It has to be declared before m_job so it is constructed first. The header needs session.h, and the forward declaration of WorkingFiles goes. FormCreate calls Open, FormDestroy calls Release, and WMDropFiles turns the paths into a FileList before it runs or enqueues. Tests should pin down that a drop during a running job enqueues the expanded files, and that an input which is another file's output is read first.